The launcher's help button always opens a help address built into the program, ignoring the configured maker's server. It should follow the configured server like the rest of the program. Also, when the launcher appears, keyboard focus lands nowhere useful. It should start on the first app tile.

The launcher header has kHelpURL, a full address built into the code, and appHelpClicked passes it straight to QDesktopServices::openUrl. The pre-convert dialog, by contrast, builds its help address from MARVONI_WEB_BASE. The host window is moving to a path constant plus a shared helper, so I replace kHelpURL with kHelpPath, just "/Help/qKVOSX/". The click handler then resolves it through the kit help functions, handing over the view when it is loaded so that any message has a parent. Keeping a full URL per class would leave the inconsistency in place. It is probably worth checking what the helper does when the variable is unset, since the host's comment mentions falling back to the installed README.

For focus, the panel base now has a virtual panelInitialFocus that returns null by default. I override it on the launcher to return the first tile button among m_appRef whose view is loaded, and null if there is none. A test should check that the launcher's first tile holds focus when it is shown, and that help opens under the configured base.